When reading old-layout FBX files (version 5000 era), a mesh's Model block can define its materials and textures inline: Material blocks with properties like Diffuse, Texture blocks referencing media, and bare Texture references. Today the geometry reading does not attach these to the mesh, so such meshes come out without their colours and textures. The wanted outcome is that the mesh gets its inline materials, with their properties, and its textures filling layer 0 in file order when the file has no explicit texture layers.

I have to find out what ReadGeometryReferences currently does with a KFbxMesh when the old layout flag is set. It is probably built for the newer connection-based scheme, where materials and textures are separate objects linked to the geometry. In the old layout those objects live inside the Model block itself. A Material block carries values such as Diffuse. A Texture block can hold a Media reference, or the Texture appears as a bare name with no body. So the reader has to walk these sub-blocks while positioned inside "Model", create a KFbxSurfacePhong for each material and a texture for each texture entry, and attach them to the mesh.

Names need the "Material::" and "Texture::" prefixes stripped, so the material reads back as "Red". I should reuse the existing material property reading rather than write a second parser for Diffuse and the rest. For textures, both forms have to be handled: the block with a Media line, which probably should resolve the clip the same way the old media block reading does, and the bare reference, which still counts as a texture. If there are no texture layers in the file, the textures go into layer 0 in the order they appear. When explicit layers exist I should leave their mapping alone.

The test builds a small version 5000 file, sets the old layout flag, and reads geometry references inside the Model block. It checks that layer 0 has one material named "Red" with a diffuse red component of 1.0, and exactly two textures. The test file also needs to include kfbxmesh.h.